The entries and exits screens each carry their own copy of the report-column struct and the routine that builds a PDF report table from a grid by alias. The copies already differ in field names. I want one shared definition that both screens use, so report export stays consistent and is not duplicated again.

Today TFRM_entradas and TFRM_salidas each declare a private TcolumnaReporte and a template tablaReporte. The template walks the column array, adds each header with its type, width and alignment, collects the aliases, and fills the rows from grid.getTTabla(aliases). The two copies are the same except that the header field is called cabecera in one and texto in the other. That drift is what I want to stop. I move the struct into the shared PDF export header, next to TopcionesPDF, and settle on cabecera as the field name. I implement u_tablaReporte once, in the shared source, as a non-template function taking a pointer and a count. That keeps the body out of the header, and a thin inline template over the array size lets callers pass the array directly.

The existing column tables in both screens only need their local struct deleted. They are positional aggregate initialisations, so the rename from texto to cabecera does not affect them. I also check that no other code reads .texto. A test should confirm that headers come out in array order and that the rows match getTTabla for the same aliases.